Closing the auto-detect form can crash. While the form's child controls are being freed, resize handling still runs for the button strip and the tab sheets, and it touches controls that may already be gone. Closing the form should be clean, with no crash.

Right now placeButtons reads pnlButtons->clientRect() and lays out the buttons from Cancel leftwards. tsResize takes sender->control(0) and centres that panel in the sender's client area. Both run from resize notifications. While the form is tearing down its children, a resize can still fire, so these handlers dereference pnlButtons, the buttons, or a sheet's child panel after some of them have been freed. tsResize's existing checks on a null sender and on controlCount() only help if the sender itself is still valid and its count is current, which isn't guaranteed mid-destruction.

The simplest fix is to return early from both handlers when isDestroying() reports that teardown has begun. Layout is pointless at that point anyway. Nulling pointers one by one or disconnecting each handler before freeing would mean touching every destruction path. Other resize handlers in the form probably need the same look. A test should close and destroy the form while resizes are being delivered, and check that nothing crashes and the layout still behaves normally before teardown.